The grid currently has no way to respond to scroll-bar input, keys or the mouse: WM_VSCROLL and WM_HSCROLL simply go to DefWindowProc, so the bars are drawn but moving them does nothing. The grid needs real scrolling and keyboard and mouse handling, including thumb tracking. That code lives outside this file, so it needs the vertical bar's range, the maximum top row and the largest useful left column computed exactly as the bars compute them.

Today UpdateVerticalBar works out its figures in place. It takes m from LargestUsefulTopRow or the current topRow, whichever is larger. In design mode with no rows m is 100, and with no rows outside design mode it is 0. When m reaches 32767 the code divides by a scale so that r fits a 16-bit bar range. LargestUsefulLeftColumn sits inside the anonymous namespace. Thumb-tracking code for WM_VSCROLL has to turn a 16-bit position back into a row using the same m and r that set the bar. Otherwise a drag near the end of a long grid would land on the wrong row. Horizontal scrolling also needs LargestUsefulLeftColumn.

I will not copy the scaling arithmetic into the input code, because two copies could drift apart. I will move it into a function, VerticalBarState, that fills m and r through pointers. UpdateVerticalBar will call it, so the bar and the scroll handler cannot disagree. The early paths in UpdateVerticalBar, including the one that sets SB_VERT to 100 with thumb 50, stay as they are before the call. I will close the anonymous namespace around LargestUsefulLeftColumn and reopen it for ScrollingColumnsBefore, which stays private. Both functions get declarations and comments in the header, which also needs cstdint. Tests should check that r stays at or below 32767 for huge row counts. They should check that m is 0 with no rows outside design mode and 100 in design mode with no rows. They should also check that a thumb position mapped back through r and m gives the bar's top row.